Dragging an item out of a column, which is a new kind of gesture, has to find which board tile, column or breadcrumb sits under the pointer, the same way card drags already do. Today only the card drag code can answer that question. The other drag needs the same answer without copying the widget-walking logic.

Right now, when the card drag is built, it stores a pointer to a function in an anonymous namespace, markerUnder, as m_marker. That function starts at QApplication::widgetAt for a global point and walks up the parent widgets. It returns the first widget's kDropBoardIdProperty as the board id, or nullopt if none has it. The child item drag I'm writing for columns needs exactly this lookup for breadcrumbs and the Back button. Copying it would let the two drags slowly disagree about what counts as a drop-board marker.

So I'll take the function out of the anonymous namespace and name it dropBoardMarkerAt. I'll declare it in the header next to kDropBoardIdProperty, with a comment explaining what it returns. CardDrag keeps m_marker as an injectable hook, and it now defaults to the shared function. Its behaviour doesn't change, so the existing card-drag tests should keep passing. A small test could check that a widget whose ancestor carries the property reports that ancestor's id, and that a plain widget reports nothing.